When a project's home page is not a web address, the shell builds its start address from the home page's file name using its own inline rule. Other places that need the same file name could drift from this rule. One shared rule for the home page's file name is wanted.

Today StartAddressOf returns the URL from a restart switch, or the home page itself if IsWebUrl accepts it. Otherwise it takes FHomePage and keeps what follows the last backslash, slash or colon, or the whole text when none appears. It then prefixes "file:///". That split lives only inside this function. Any other code that must agree on which file the home page names would need its own copy. I want one helper in common/file_url.h that both can call. StartAddressOf will keep only the "file:///" prefix.

The helper must keep the current behaviour exactly. A bare name passes through whole. Drive-relative forms like "C:page.html" cut at the colon. A trailing separator leaves an empty name, which gives plain "file:///". Tests should pin those cases, plus mixed separators, against both the helper and StartAddressOf. The restart-switch and web-URL paths should stay untouched. Other callers of a similar inline split probably need a look so they can switch over.